Two problems in how the game is started. A huge --campaign level number, such as 2147483647, is accepted as given, and then the points for that level no longer fit the score. The player should still be able to pass any whole number, but it should be capped at a level whose points fit. Second, every windowed run starts SDL2's OpenGL renderer, which pulls in the whole GL stack just to show a 320x240 picture. Windowed runs should start lighter, keep sharp pixels, and still respect the player's own SDL settings.

At present cliSetSdlEnvironment only sets the nearest scale method when --scale or --fullscreen is given, and writes SDL12COMPAT_WINDOW_SCALING from opt.scale. Without those options SDL2 chooses its default GL-backed renderer. For any non-headless run I want nearest scaling plus the software render driver, with framebuffer acceleration and sdl12-compat's OpenGL scaling turned off. Everything goes in with setenv's no-overwrite flag, so a player's own SDL_ and SDL12COMPAT_ values win. Headless runs return right after forcing the dummy drivers. The window scale can't stay in this function, because the main program will pick a scale later, once the video driver and desktop size are known. So I'm adding a separate cliSetWindowScale, called before the screen opens. It sets the variable without overwriting and returns the scale actually in force. If the player's value doesn't parse to a positive integer, it returns our own scale. The header comment on cliSetSdlEnvironment needs updating to match.

For --campaign, the parser already rejects anything that isn't a whole number. After that check I'll clamp the value with std::min to a constant, CLI_MAX_CAMPAIGN_LEVEL (9999), which is declared next to the options so tests can refer to it. I clamp instead of rejecting, so that a large number still plays. Tests should check that 2147483647 becomes the cap and that 12 passes through unchanged. They should also check that a player's settings such as linear scaling or an opengl render driver survive, and that cliSetWindowScale(4) returns the player's preset 2. The tests must save and restore the environment they touch.